Moving a window to the neighbouring zone with the keyboard wrongly ties the window to the layout it lands in. That happens even when the layout came only from the screen's own offer and not from the window. On a later move or another screen, the window then keeps a layout it never chose, and doesn't pick up whatever the next screen offers. Only a layout the window already carried should stay with it. A screen's offered layout should never stick to the window.

In moveToNeighbourZone I work out `name` in one of two ways. If the window's zone names a layout that the presets still know, `name` is that zone's layout. Otherwise it is whatever `m_screenLayout` offers for the current screen. Either way I pass `name` to `m_placer.snapFocusedWindow` when the move stays on the same screen. When the move crosses to another screen I pass `otherName`. The placer probably records that string as the window's layout, and that is the bug: a screen's offer is recorded as if the window owned it. On the next move `isWindowsLayout` is then true, so the window drags that layout onto a screen that offers a different one.

The fix is to keep `name` for choosing rects and add a separate `windowsLayout`. It holds `name` when `isWindowsLayout` is true and an empty QString otherwise, and I pass it to both snap calls. For the cross-screen call I pass the window's own layout, not `otherName`. If the window's layout was used to find `otherLayout`, it carries over. If not, nothing is recorded, and the other screen's offer counts again next time. I still need to check that the placer treats an empty layout as "no layout" rather than storing it.

The test fixture's `start()` now takes a `ZoneNavigator::ScreenLayout`, so a test can give each screen a different offered layout. I want three tests. One moves a window that has no layout across screens and checks that it later follows the second screen's offer. One checks that a window's own layout survives the crossing. One checks that a same-screen move with only a screen offer records no layout.